Two benchmark programs each carry their own nearly identical helper for a scratch directory under the system temp location that is cleaned up afterwards. They differ only in the name prefix and the error text. I want one shared version, with each program naming its own directory.

Today the broker-scaling benchmark and the side-by-side proxy benchmark each define a local temp_directory class. Each one builds a pattern from std::filesystem::temp_directory_path() with a fixed prefix ("quorvane-brokers" or "quorvane-bench") plus "-XXXXXX", calls mkdtemp on it, and removes the tree with remove_all while ignoring errors. One throws a bare "mkdtemp" message and the other throws "cannot create " plus the pattern. The copies can drift further apart, and any new benchmark would copy the class again.

I'm moving the class into the shared quorvane_bench header, next to load_generator, and the constructor takes the name so each caller keeps its own prefix. I'll keep the definitions in the source file, which needs stdlib.h for mkdtemp. I'll standardise on the more useful "cannot create …" message. The class stays non-copyable so the directory isn't removed twice. The header now needs the filesystem include for path(). Both call sites change to pass their old prefix. The proxy benchmark drops its stdlib.h include, but I should check it still uses something that needs cstdlib. A test should check that the directory exists with the given prefix and is gone after destruction.